When a hosted-display test fails, it reports only whether the panel showed, with no numbers behind the verdict, and recorded X errors do not say which window or resource they hit. Failures should give the measured light, dark and black shares and the offending resource id, so they can be diagnosed without rerunning.

Right now showsThePanel samples every other pixel in each direction. As it goes, it adds up three shares in local variables: light for brightness above 0.9, dark for brightness below 0.35, and black for pixels whose RGB is exactly zero. Then it returns only the boolean light < 0.3 && dark > 0.5 && black < 0.2, so the shares are lost. The recorder has a similar gap: each XError entry keeps whether it came from the host's connection, the request code and the error code, but not event->resourceid.

I'll split the measurement from the verdict. A small struct holds the three shares, tonesOf returns them, and a showsThePanel overload judges a struct. The image overload stays and passes the image through both, so existing callers are untouched. A test can then print the shares when the verdict fails. I'll also add an unsigned long resource to the XError struct, default it to 0 so older aggregate initialisers still compile, and fill it from resourceid in recordXError. Tests should check that the image overload agrees with showsThePanel (tonesOf (image)), and that a recorded error carries the right resource id.